In the inspector, F fits the whole pair to the canvas. When one box is much larger than the other, the reference face and the contact points end up as a few pixels in the middle of the view. I want the G key to zoom straight to the reference face and the contacts, with the same margin F leaves, so the interesting part can be read. When the pair has no reference face, G should show the whole pair the way F does.

OnKey handles 'F' by calling InspectorFit, which runs CameraFit over both boxes' corners. Nothing frames just the contact region. The pair report already holds what I need. MakePairReport gives the axis, the reference face trace and the contact positions, so ReferenceFaceEnds can supply the face's two ends. I'll add a 'G' case in OnKey that calls a new InspectorZoomToContacts. It builds a report with ReportOptions{false, false}. If ReportAxis is 0 (apart, or no face), it falls back to InspectorFit rather than leaving the camera as it is. Otherwise it collects the face ends plus at most two contacts, using min(count, 2), and hands them to CameraFitPoints with a small floor of 1e-9. That way, near-coincident points don't produce an infinite scale. I need CameraFitPoints to exist and to respect the fit margin, which probably means adding it beside CameraFit in the camera code.

Tests should use varied pairs: the default pair, the sixth case, a corner pressed into a long face, and an apart pair. They should check that F keeps every corner within kFitMarginPixels and fills the canvas. They should check that G keeps every contact and both face ends within the margin and zooms in at least as far as F. For the long-face case it should zoom in at least four times as far. With no face, G must match F's camera exactly. Values that are not finite still need to leave a finite view.